With the LoadFolder setting on, starting the app with a single file only puts that one file in the playlist. It should put the whole folder containing that file in the playlist and start playback on the launched file, not the first one in the folder, matching what the setting promises.

InitialiseWindow passes the load_folder option to hand_over_ for later handoffs. For the launch's own files it only calls PlayItem(0) when the playlist isn't empty. So LoadFolder is ignored for the initial command-line file, and playback starts at index 0. The fix applies only when load_folder is set and PlaylistSize() is exactly 1. A multi-file launch is an explicit selection and should stay untouched. In that case I take the single entry from Playlist().entries.front() and hand it to a folder-scan helper in playlist/folder_scan.h. The helper returns a FolderListing with the sorted entries and the index of the original file. I swap the playlist for those entries and play from that index.

The PlayItem signature has to accept the new second argument. I still need to check what that flag means in the playlist code. A test should launch one file in a folder of several with LoadFolder on and check that the playlist holds the folder and the start index points at the launched file. It should also show that multi-file launches and LoadFolder-off launches behave as before.